In the results dialog, the points column is sized from a fixed display width. A large or negative score can be wider than that and gets cut off with "…". The name and date columns are not sized from what they actually hold either. Every column should be wide enough for any value its table field can store, so nothing is elided. The width has to follow the table that is actually opened, because that table may define its fields with different lengths than the shipped one. Until a table is open, the shipped table's lengths apply.

Today each TField knows its name, kind, label, alignments, a display width and whether it is visible. It knows nothing about how many characters the column holds in the dBASE file. The constructor in TTable hardcodes a width of 30 for TAHY and 240 for JMENO. HRA and DATUM get 0, and the grid code falls back to a date width computed from DateCharacters when a width is 0. The grid therefore cannot tell how wide a number can get, so a long score is elided.

I want each field to carry its storage size in characters. The constructor takes it as a new last argument, and TTable seeds it with values for the shipped table: 100 for JMENO, 10 for TAHY, 2 for HRA and 8 for DATUM. I probably need to confirm these against the shipped file's header. In Open, once the engine has the table, I overwrite each field's size with the width the engine reports for it. I look the field up by its Latin-1 name through fieldIndex and take that entry's width from fields().

I read it from the open file rather than trusting the constants because a player's own table, or a replaced one, may declare different widths. A column that is too narrow would then elide again. This lookup assumes every field exists in the opened table. If fieldIndex fails, indexing fields() with that result is wrong, so I should check how Open validates the structure before this point. I place the loop after the error handling, so a failed open leaves the previous sizes alone.

The dialog then sizes number columns from the widest digit or minus sign times the field's size, plus cell margins. It also turns eliding off. A test should open a table whose TAHY width differs from 10 and check that Size() follows it. It should also check that, before any open, the seeded values apply.